The record-lock wait limit is a process-wide global that tests overwrite to shorten the 60-second wait. This shared mutable state leaks between tests and callers. Each caller should supply its own wait limit, so that the storing action controls how long it waits for other processes.

Today take_record_lock retries an fcntl F_SETLK on the bytes past the current end of file. On failure it checks elapsed_ms against record_lock_wait_limit_ms, an extern std::atomic<long> that defaults to 60000. Tests shorten it by storing into it, so one test's setting lingers for everything that follows, and the header has to pull in <atomic> only to declare it. The store action is already moving to an ActionEnv that carries the log and the message time. The wait limit fits naturally there as record_lock_wait_ms, which makes it per-call configuration instead of a global. Keeping the atomic and adding a parameter would leave two sources of truth, so I am dropping the global outright.

take_record_lock gains a long wait_limit_ms parameter. The comparison stays "elapsed >= limit", and on timeout errno is still EAGAIN. The header comment should name the parameter. Every caller needs updating: store_one passes env.record_lock_wait_ms, and tests that assigned the atomic must now pass a short limit directly. Where the 60-second default now lives in ActionEnv still needs a look. A test should pin that a held overlapping lock makes the call return 0 with EAGAIN after roughly the given limit, and that a zero limit fails immediately instead of retrying.